The LaTeX reader gets several common constructs wrong. In `\text{if $x>0$}` the dollar signs are dropped and `x>0` stays plain text, when it should be math with an italic `x`. An apostrophe inside text, as in `\text{Maxwell's equations}`, becomes a math prime instead of staying an apostrophe. `X_j'` puts the prime after the subscript instead of on `X` above the subscript, so `X_j'^2` does not read as one set of scripts. Blanks after a command word inside text are kept, which TeX would drop. Pasted LaTeX should import the way TeX typesets it.

Today, when `ParseLatexItem` meets a `$` and `state.textArgument` is set, it simply continues. The sign is dropped and everything up to the next `$` is typed into the text run, so math written inside `\text{}` comes out upright and in text mode. The `'` case always calls `editor.AddPrime(0x2032)`, whatever the edit mode. So an apostrophe in a text argument turns into a prime, and after a subscript the prime lands after the script node.

For inline math I want a nested parse rather than a flag flipped in place. I will add a reader that saves the edit mode and switches to `state.mathMode` when that is set, or to `kEditModeMath` otherwise. It then parses a child state inherited from the current one, with `textArgument` cleared, `mathMode` zero and a new `inlineMath` flag set, and restores the mode afterwards. Marks pending in the text's `runMarks` move into the child's `pendingMarks`, so they decorate the first math character. Any marks still unused come back to the text.

The closing side needs care. With `inlineMath` set, a `$` ends the group. A `}` also ends it, but I step `cursor.at` back so the unclosed `$...$` leaves the brace to `\text{}` itself. Braces inside the math must not end it early: the `{` case saves `inlineMath`, clears it while the braced group is read, and restores it afterwards, as it already does with `pendingLeaves`. That way `$\{x\}$`, or a `}` closing an argument, does not close the dollar math. A `$` outside text, or when the edit mode is not text, is still typed as a character.

For the apostrophe, I check `GetEditMode() == kEditModeText` and type the character. Otherwise I move the prime onto the base, but only in a narrow case. The selection must be collapsed on a `ScriptNode` that is not `pre`, has subscripts and no superscripts, and has a previous node that is not a row begin. `state.newScript` must also be clear, so the prime stays put right after a braced group. In that case I put the caret at the base's end index, add the prime, then set the caret back on the script node at index 0 and zero `movingEnd`, so a following `^` joins the existing scripts. In every other case the prime is added where the caret is, as now. I considered building a superscript prime inside the script node instead. But the editor already has `AddPrime`, and placing it on the atom matches how TeX sets `X_j'`.

Two smaller changes. After `ReadLatexCommandName`, a control word now skips argument blanks before dispatch, in text as in math, so `\textbf {a}` and `\alpha b` behave as TeX does. Control symbols keep their following blank. Also, `EnterLatexColumnSeparator` now takes the cursor, so its declaration and other callers probably need a look. I also need to include `ScriptNode.h`.

Tests should cover these cases:
- `\text{if $x>0$}`: the `x` is italic math.
- `\text{a $b}`: the unclosed math ends at the brace and the text still closes.
- `\text{$\{x\}$}`: the braces do not end the math early.
- A mark carried into inline math lands on its first character.
- `\text{Maxwell's}` keeps an apostrophe.
- `X_j'` and `X_j'^2` put the prime on `X` with a single script node.
- `X'` and `X_{j}'` keep the prime where it was typed.
- `X^2'` keeps the prime after the scripts.
- A command word followed by blanks inside text drops those blanks.